The edge-advance step for the grid blocks is written out by hand in several places: twice in the SSE2 block routine and once in the scalar one. Each copy adds six deltas to six edge fields. I want a single shared definition so the copies cannot drift apart and the SIMD and scalar paths stay in step.

At the end of every row, gridBlockSse2 moves both edges of GridEdges down by adding dlu, dlv, dll, dru, drv and drl to lu, lv, ll, ru, rv and rl. It does this in its early-return span path and again in its inline vector loop, and gridBlockScalar does the same. If one copy misses a field or pairs the wrong delta, the output silently diverges between the paths, and such a bug is hard to spot in three identical blocks. The fix is a small stepRow member on GridEdges that holds the six additions. I prefer it over a free helper or a macro because the operation belongs to the struct and only touches its own fields.

Behaviour must not change. The additions keep their order and stay plain int32_t adds, and each call site keeps its exact position after the row is drawn. The existing comparison between scalar and SSE2 output should be enough to pin this down. It would also help to check that a block of several rows matches byte for byte with the output before the refactor. Any other kernel that steps GridEdges by hand probably needs a look too.